When the workbook export meets a cell text that is too long, it cuts the text by counting characters, counting a surrogate pair as one. The spreadsheet limits a cell by UTF-16 units, so text with emoji or rare CJK characters can still be over the limit after the cut. The cut also falls between a letter and its combining marks. Long cells should be cut to what the spreadsheet actually accepts, and the cut should never split a character a reader sees as one.

Today cellText returns the text unchanged when its size is within kMaxCellCharacters. Otherwise it walks forward, taking two units for a high surrogate and one for anything else, until it has counted kMaxCellCharacters "characters". It returns the text unchanged if that walk reaches the end, and only otherwise bumps `cut`. The walk counts code points while the spreadsheet counts UTF-16 units, so a cut text with surrogates can still be over the limit. Combining marks are not considered either. I want the limit in UTF-16 units, with the cut moved back to the last grapheme boundary at or before it. A text whose size exceeds the limit is then always cut, so `cut` is incremented without any special case.

The project is moving all per-character work to grapheme clusters through a shared TextCharacters helper, and the printing code changes the same way. So I'll use leadingCharacters from it rather than patch the surrogate loop. The test for long cells has to change: a text of kMaxCellCharacters − 1 'a's followed by two emoji now becomes only the 'a's. It should also check that a cell of exactly the limit stays whole, that an over-long cell is cut, and that the count in the message is right.